The three device dialogs (device name and network, microphone inputs, FIR taps) do not behave alike when "OK" is pressed while the engine is busy. The device dialog has its own transfer check and busy box. The microphone and FIR dialogs do not check for a running sequence at all, so they can store settings mid-transfer. Each also reports its outcome differently: a string, a bool, an empty string. "OK" should be refused uniformly while a sequence runs or another step's sends are waiting, with the engine's own reason. Locked, invalid and done should be told apart the same way in all three.

Today DeviceSetup::writedevparams checks the "System" lock first and then a local transferRunning test on main_.mode (download, preset, upload, firmware). On a match it returns busyMessage, and only after that does it ask main_.refuseEdit(). MicrophoneSetup::micsettings returns a bool. It checks only the System and In-Mic locks, so it writes the inputs during a transfer. FirTaps::apply returns a QString that holds either the total message or nothing. A caller cannot tell "locked" from "done" in DeviceSetup::writedevparams or FirTaps::apply.

I will have all three return the Applied value from model/applied.h. Each starts by asking main_.refuseEdit(), and on a refusal returns Applied::refused with main_.refusalText(). After that come the System lock (locked), validation (invalid, with the octet or total message), the In-Mic lock for the microphones (locked, stored but not sent), and finally done. I am dropping the mode test and busyMessage rather than copying them into the other two dialogs. A preset transfer or a firmware upload probably holds the engine's guard from start to end, so the gate already refuses in those modes, and one reason text is better than two. I still need to check that the guard really covers download and upload as well. Putting the gate before the lock means a refusal wins even on a locked device.

Callers of all three functions need updating. The password window shows how: on a refusal it sets a reason line and keeps the entries, and it opens a box only for invalid input. The tests should pin down four things. Each dialog returns refused during a sequence and leaves the record, the sendstr and the mode untouched. Octet and total errors come back as invalid with the exact text. Normal "OK" returns done. A System lock returns locked.